If another process is listening on the control socket path but has stopped accepting connections and its backlog is full, probing that path hangs forever, and so does starting the server. Instead, the probe should return promptly and treat such a receiver as alive. That way startup fails with the usual error and leaves the live socket file in place.

Right now `ControlServer::probe` opens a blocking AF_UNIX stream socket and returns true only when `connect` succeeds. That is fine for a live receiver that accepts and for a stale file, where connect fails. But when the listener's backlog is full, a blocking connect to a Unix socket just waits, so the probe never returns. I could add a timeout with poll, but a non-blocking socket is simpler. On Linux, a Unix-socket connect to a full backlog fails right away with EAGAIN, while a stale path gives a different error. So I add SOCK_NONBLOCK and also count `errno == EAGAIN` as answering. One caveat: I assume connect on AF_UNIX never gives EINPROGRESS, which is probably true on Linux but worth checking.

The test should bind a listener with backlog 0 and fill it with non-blocking connects until one fails. It should then check three things: probe returns true, `start()` throws ReceiverError, and the socket file still exists.